Computing the txid is a noticeable cost when parsing transactions, especially during bulk block or chain processing. Every parsed transaction goes through the general-purpose double-SHA256 path. Parsing should get faster, and the resulting txid bytes must stay identical.

At the end of read_impl, once the version-dependent sections are read (Sprout, with Groth16 when version is 4, then the Sapling binding signature) and the reader reports ok, the txid is computed. This is the double-SHA256 of the raw span from start to r.pos(), done with util::sha256d. That span is the full serialized transaction, so this hash runs once per parsed transaction. It probably shows up in profiles of block ingestion, because util::sha256d is the generic routine.

I plan to call a faster double-hash, sha256d_fast, declared in a new tx/sha256d.hpp header next to wire.hpp in the tx namespace. I keep the call site unchanged apart from the name, so the input span and the early-return-on-error path stay the same. The new routine needs its own implementation file and build wiring. It may be tuned for hardware, which would mean runtime dispatch with a portable fallback.

Tests should compare sha256d_fast against util::sha256d on empty input and on lengths around the 64-byte block and padding boundaries. They should also check that the txids of known transactions across versions are unchanged.